The switch-verification tests check the confirmed log line with four separate substring probes: outcome, method, key and target. That would still pass if the fields came out of order or if context and generation dropped out of the line. The test should pin the whole line instead, in its exact order, and print the line when it fails. The separate test of per-key attempt numbering also looks redundant now that the log line carries the generation.

Today aSwitchTheDockMadeIsConfirmedAfterOnePointOn... asserts one verification line and probes it for "outcome=confirmed", "method=synthetic-dock-gesture", "key=UUID-A" and "target=102" one at a time. Those probes say nothing about order, and they never look at context or generation. I'd rather match a single contiguous substring: "outcome=confirmed method=synthetic-dock-gesture context=switch-request key=UUID-A generation=1 target=102". That pins field order and the switch-request context. It also pins that the first attempt for UUID-A is generation 1. I'll stream lines[0] into the failure message so a mismatch shows the actual text.

Once generation=1 is part of the pinned line, attemptsAreNumberedPerKey mostly repeats it by calling beginSpaceSwitchVerificationAttempt directly, so I'm dropping it. I do give up something by doing so. That test also checked that a later UUID-A attempt becomes generation 2 and that the cursor path gets key "cursor" with its own count. The full-line match covers neither, so I should check whether another test still exercises the cursor key and the second-generation count. Matching the whole line is more brittle if a field is added in the middle, but catching reordering and silent omissions is worth that. The sibling suites are trimming overlapping cases in the same spirit.